The choice between fetching packages from the build's mirror and from the file-sharing service is passed around as a bare true/false flag. The packaging pipeline never learns which source the user picked. It works out the destination from how the locator looks, so a file ID that happens to read like a URL goes to the wrong place. The per-run mirror override lives only in the workflow code, so nothing in the catalogue tests covers it. Each request should carry the user's chosen source, and the run's mirror should apply only to known archives when the mirror is the source.

Right now `package_locator` and `package_request` take a `bool use_file_share`. The request they build holds the archive's fields, a locator and the expected digest, but nothing about the user's source. Further down, the pipeline has to decide whether the locator is a mirror URL or a file ID, and it can only judge by what the string looks like. The pipeline test says "http://" and "https://" in small letters count as a mirror URL and any other form is a file ID. So the pipeline's decision depends on the string, not on the user's choice. On top of that, `fetch_package` in the workflows patches the locator itself: when the source is not the file share and `w.sources.mirror_url` is set, it rewrites a non-empty locator to the run's mirror followed by "/" and the archive name.

My fix is to replace the bool with the existing `DownloadSource` enum. `package_request` will copy that source into the `PackageRequest` so the pipeline can send the locator wherever the request says. I will also move the mirror override into `package_request` as an optional `mirror_url` argument that defaults to empty. The other route would be to keep the bool and keep the override in the workflow. That leaves the rule in the workflow, where the catalogue tests can't reach it, and it keeps the string sniffing alive. An enum also reads more clearly at call sites than a bare `false`.

There are three edge cases for the override. It applies only when the source is Mirror, never to a file ID. It applies only when the run's mirror is non-empty. It applies only when the catalogue knows the archive, which is when the locator is non-empty, so an unknown archive still gets "". `package_locator` still returns "" for an unknown name, and it still compares names case-sensitively, so "ssl.zip" does not match.

Other code has to change with this. The header comments and signatures change. `fetch_package` drops its own rewrite and passes `w.source` and `w.sources.mirror_url` through. `PackageRequest` gets a source field at the end, so the pipeline tests that build requests by hand need to give it, for example FileShare for the case with an empty file ID. The pipeline itself still needs a look, to make sure it switches on the field and not on the scheme. Existing callers in the demo-package test move from `false` to `DownloadSource::Mirror`.

The catalogue tests should cover these points. `package_locator` with each enum value gives the same results the bool used to give. A request always carries the source it was given. A Mirror request with no run mirror gets the build's URL. With a run mirror it gets "{mirror}/SSL.zip". A FileShare request ignores the run mirror and keeps the file ID. An unknown archive stays "" even when a run mirror is set. The pipeline test should show that a file ID shaped like a URL, in any case, goes to the file-sharing service.